A thread that opens a file panel (op 143) today has no way to learn when the panel has its result. The thread should receive a system event naming the panel's handle once the user finishes, so it can read the result rather than block or poll.

The event header enumerates input event types, with ZVSysEventType_KEY_UP at 13, and there is nothing that tells the asking thread a file panel has finished. On Linux the panel probably runs out of process, with its output read through the UI loop's new descriptor watch and made transient for the window that SysWindowDialogParent picks. Its completion then has to be turned into something the guest thread can wait on. The simplest fit is another event type, 14, in the same queue, rather than a new blocking call.

I declare ZVSysFilePanelEvent to match the common size/type/source header. It is 16 bytes, with source 0, handleId at offset 8 naming the panel in the asking thread's handle table, and a zero pad. Static asserts pin the size and the offset, and tests should check both. The code that posts the event and the guest-side headers still need a look so that everything agrees on value 14 and this layout.